When a host restores the plugin's state, the editor's size is not carried along: an open editor keeps whatever scale it had, no matter what the session stored. Restoring should put an open editor back at the scale saved in the state, and a state that has no size should leave the current scale alone. This has to hold even when the host restores from its own thread while audio is running and the message thread is busy.

The threading stress test builds six state blobs from the live APVTS, each with a preset name, amp gain and IR selection. It then restores, saves and re-prepares them from a host thread beside the audio thread and the message thread. No editor is open, so any code that reacts to a restore by touching the editor never runs under that load. Once restore carries a scale and applies it to an open editor, that is a new cross-thread path. Resizing a JUCE component has to happen on the message thread, not on the host's thread. The restore probably hands the new scale over asynchronously rather than resizing inline or waiting. Waiting would also clash with the neighbouring test, where the host holds a lock that blocks the message thread.

So I give each generated state a size attribute. States with amp gain above 5.0 get 1.0 and the rest get 0.75, which means the first three states carry 0.75 and the last three carry 1.0. I also open the editor before the threads start and assert that it really is an EqAudioProcessorEditor. At the end I call editorBeingDeleted before the unique_ptr frees the editor, so the processor is not left pointing at a dead component. The exact sizes are pinned by a separate state-information test. It checks that 1.0 gives 980 by 980, a missing size keeps 980, and 0.75 gives 735, with the processor's stored scale matching in each case.